Sound import only works when callers pass a full path. A bare name such as "Tone.wav" is not looked up in the game's configured sound folder. The .qhsound fallback is only exercised for a plain file sitting beside the requested one. Shipped .qhsound files can also be stored scrambled, and those need to load with exactly the same samples as a plain copy. Volume settings have moved into the game's configuration object, so the engine tests must set volumes through it. Music streaming tests need the same path and scrambled-file coverage.

Today the import test writes `alt.qhsound` into the test folder and asks `ImportSound` for `folder + "alt.wav"`. It then checks that the resource's name comes back as the `.qhsound` path. That only proves a same-directory fallback when the caller already supplies the full location. The volume test assigns `game.soundVolume` and `game.musicVolume` directly before calling `ApplyVolumes`. The streaming context already resolves music through a folder helper, and I am moving that to `GetMusicPath` from the shared game-paths header so sound and music read their folders from one place.

I want the import test to reflect how the game actually asks for sounds: by bare file name, resolved against the configured sound path. The new test sets the sound path to the test folder with `SetSoundPath` and imports three names. "Tone.wav" should resolve to `folder + "tone.wav"`, which keeps the lower-casing behaviour the earlier test relies on; I expect the fixture provides that file, but I should confirm. "plain.wav" should fall back to a plain `plain.qhsound`, and "scrambled.wav" to a scrambled `scrambled.qhsound` written with `WriteScrambledFile`. Checking names alone would not catch a scrambled file being read raw. So I cast both resources to `DXSoundRessource` and require their `GetData()` to be equal, since both came from the same WAV bytes. I reset the sound path to an empty string before the assertions. That way a failing assertion cannot leave the global path pointing at the test folder for later tests.

The lookup order matters. A real file in the sound folder should win before any `.qhsound` is considered. On the music side the equivalent test writes both `both.ogg` and `both.qhmusic` and expects the track's in-memory data to stay null, meaning the plain file wins there. A lone `memory.qhmusic` must load into memory with bytes equal to the original Ogg, and must then play through the memory callbacks. Both tests also need the new headers for the scrambling helper and the game paths.

For volumes, I am replacing the direct field writes with `game.config.SetSoundVolume(8)` and `SetMusicVolume(0)`. The existing expectations stay as they are: 0.8 on the sound layer and 0.0 on the music layer, with music volume not affecting sounds. Any remaining callers that touch the old fields or the old `SoundAssetPaths` header probably need updating too, and I will search for them.